The source layout has drifted from the project's formatting style. Includes are out of alphabetical order in places, and some signatures and calls are wrapped well short of the line limit while others run past it. I want the code to match the formatter's output again so that formatter runs and reviews show no unrelated noise.

In this file the include of kinship/quantiles.h sits ahead of kinship/one_based.h, which breaks the alphabetical ordering the formatter enforces. The COMP_POP_AV_PED_REL definition is also spread over three lines, although the parameters fit in two at the wider column limit. The same pattern appears across the tree. The matching declaration and COMP_AV_PED_REL are packed the same way, and some test loops and calls run past the limit and need breaking. This is purely cosmetic, so I will let the formatter decide every break rather than hand-tune any of them. That keeps the next run a no-op.

Nothing semantic may move. Reordering the includes is harmless only because headers like these should be self-contained, which is probably true but worth a compile check. The header declarations have to stay textually in step with their definitions. The existing tests should pass unchanged, and I'll also confirm that a fresh formatter pass produces no further edits.